The fatal error report and the user-break notice are always in Japanese Shift-JIS, so users outside a Japanese locale cannot read them. A device or file error also says only its number: the report never names the path or why it failed, such as not found, permission denied or port in use. The report should follow the user's locale (Japanese or English), add a line giving the path and reason when one is known, and keep a plain UTF-8 copy of the report so it can still be read on standard error after the program closes.

Today the report texts are fixed Shift-JIS constants: a line word, an error word, the press-any-key prompt and the interrupted notice. fatal_report_line writes the number followed by the line word (行) inside the brackets and puts the error word (エラー) after the colon. break_notice_text and press_any_key_text use the same constants. In report_fatal_error, the console path writes the report, then the library message if there is one, then the prompt. The box path fetches the message from the box buffer and joins it to the report with "\n". Nothing records why a device or file operation failed, and nothing keeps the report once the window is gone.

I am replacing the separate constants with a ReportTexts struct and two instances, Japanese and English, chosen through user_language(). The Japanese word for "line" follows the number, while English puts "line " in front of it. So the struct holds text before and after the number rather than one line word. The English error word is " error" with a leading space, which gives "[line 39]: error[60]". Japanese keeps "[39行]:エラー[60]" exactly as before. I am keeping the texts in Shift-JIS on both sides because the console target and message box already expect Shift-JIS, and ASCII English passes through unchanged. That is simpler than adding a second encoding path.

The reason line comes from current_error_reason(), which reads the cause stored on the current frame and converts it to Shift-JIS. I read it before write_error_log in case that call touches the frame state. I also fetch the message text once, choosing kConsoleMessageBuffer or kBoxMessageBuffer according to whether a console target exists. The console path and the standard error copy then share one details string, the message followed by the reason, each on its own line. The box path still joins with "\n" as before, and the console path keeps "\r\n". An empty reason adds nothing, so reports without a known cause look the same as today.

For standard error I build a plain UTF-8 copy and hand it to runtime->set_closing_report before either path shows anything. That way the copy is kept even if the key wait or the box never returns normally. plain_text converts through host::sjis_to_utf8, drops every '\r', strips the leading newlines the report starts with, and ends the text with one "\n". Runtime needs the setter and an accessor, and something at exit probably has to print it; that part still needs a look.

Language detection comes from a separate unit: the first non-empty of LC_ALL, LC_MESSAGES and LANG, with "ja" as the language part meaning Japanese. "jam_JM" must not count as Japanese. The existing ErrorTest cases compare against Japanese bytes, so they need a ScopedLocale of "ja_JP.UTF-8", otherwise they would break on an English machine. The header comments for fatal_report_line, break_notice_text and press_any_key_text should show the English forms as well.

Tests should check that under "C" the report line is "\r\nQk14 [line 39]: error[60]" and the notice is "\r\nInterrupted Qk14[line 7] \r\nPress any key". Switching back to ja_JP should give the original Shift-JIS line. Separate tests should cover how the locale variables are read and the reason wording in both languages. It would also help to check that the closing report has no '\r' and ends in a single newline.